Exponent and mantissa coding reaches its models through the generic model base type. For exponents it also checks each group's symbol count at run time to decide whether a value follows the group symbol. This is a hot path. The coder should use direct calls on the exact model types and skip checks whose answer is fixed. The encoded output must stay identical.

Right now EncodeExponent and DecodeExponent pick group_models[g] as an AbcModel and test symbol_count > 1 on every call before coding the offset within the group. The mantissa coders call through mantissa_model_3->model, which is also the base type. The comment I'm adding says groups 0..3 hold one exponent each, so only group 4 ever carries an in-group value. The run-time test therefore reduces to g == 4. I'll keep a typed AbcContextModel* top_group next to group_models[4], and an AbcContextModel* context in AbcMantissaModel3. The range coder can then call the concrete type directly, without the generic path through the base class.

I prefer raw non-owning pointers to changing the owning arrays' element types, because the other groups still need to stay generic. Both constructors, which I still need to check, must set these pointers to the same objects that the owning members hold. The group-0..3 assumption depends on kExponentGroupBounds. A test should round-trip every exponent from 0 to 23 and several mantissa widths, and check that the output bytes match the current encoder's output.